The store can only open local data files, but records should also be able to live in a PostgreSQL database on a shared server. Code that opens a second connection, such as the search results reader, or that shows users where the records are, currently assumes a file path. Both should work for a server store too.

Today a Connection keeps only m_dataSource, the path taken from the connection string. Other code rebuilds a connection from that path. SearchResults, for example, wraps its stored data file in ConnectionString to open a reader connection. That cannot work once Open also accepts a PostgreSQL provider, whose data source is not a file. So I keep the exact string the connection was opened with and hand it out through connectionString(). Callers then reopen with whatever provider they were given, and SearchResults stores and reopens that string instead of a path.

People also need a readable name for the store: the file path, or the database and its server. describe() returns m_dataSource for a file and asks the server engine otherwise. isServer() lets the search index switch to pg_trgm indexes instead of its local tables.

A test should check two things. A Jet connection string still opens a file and describes itself as its path. A reopened connection uses the same provider as the first one.